When a name gains a prefix that begins like the name itself, such as "2024 x" becoming "2026_2024 x", the changed-span highlight marks only the tail of the new prefix as added. The whole inserted prefix should show as added, so users see exactly what was prepended.

Right now changedSpans takes the common prefix first and then looks for a common suffix only in what remains. With "2024 x" and "2026_2024 x", the prefix match eats "202". The suffix match then runs on the leftovers, "4 x" and "6_2024 x", and finds "4 x". That leaves "6_202" as the added middle, which is a shifted, misleading slice of the real insertion "2026_".

I'll compute the common suffix over the full names first, then the common prefix over both names with that suffix chopped off. Chopping keeps the two matches from overlapping, just as the old mid() did for the other order. The renames I care about add or change a leading part, so anchoring on the end fits them better.

The trade-off is that a suffix added in a way that ends like the name now gets the skewed split instead. I'll accept that, but someone should still check whether other callers rely on the old prefix-first behaviour.

Tests should cover:
- the "2024 x" to "2026_2024 x" case, where the added span must be "2026_"
- identical names, which must still hit the empty-middle return
- pure insertions and deletions
- names where one is a prefix of the other, so the chopped views stay in bounds